Computing a frame's mean dilation currently means copying its map times (scaled to samples) and transposition factors into scratch vectors on every call. The envelope processor and the synthesis module each keep their own copy of this helper and their own buffers. Several free wrappers also allocate temporaries per call. I want one shared way to get a frame's mean dilation that needs no per-class scratch storage and no per-frame copying.

Right now EnvelopeProcessor::meanDilate copies frame.mMapTimes times mSampleRate into mTimeWork and copies mTranspMap into mDilationWork, then calls Module_Canal::getMeanDilate on those vectors. Module_Synthese::meanDilate does the same thing with mvTimeWork and mvDilWork. The free wrappers allocate fresh GrelmVectors on every call. The time scaling can be folded into the computation itself. So I'm moving to a Module_Canal::getMeanDilate overload that takes raw pointers, a count and a time scale, plus one that takes a frame and a sample rate. Once both exist, each class can drop its private helper, its work vectors and the reserve(16) calls in setSize. The callers in prepEnvWeights, applyLevel, insert, sfpProcessPeaks, frequencyDomain and placeByTimeMap switch over and need the Module_Canal.h include.

I have to keep two behaviours intact. The free function returns 0.0 when there are no factors, and frequencyDomain uses in.mSampleRate rather than mSampleRate. The new frame overload still needs a look to confirm how it handles empty maps. A test should check that the mean dilation of a frame with a constant and with a piecewise map matches the old values at a given sample rate. It should also check the two-point getMeanDilate(t0, t1, f0, f1) case.